Deleting a book or a group from the book menu on a write-protected card leaves the files on the device, yet the reader is told nothing and the book seems gone. When some files cannot be deleted, the reader should see a warning so they know the files are still there.

In ConfirmDelete, once the user answers yes, the code calls deleteBook for a single book or deleteGroupFiles for an added group, then goes straight to FinishDeletion. Both calls return nothing, so the menu cannot tell whether any unlink failed. On the data side, the group path currently drops every row for the timestamp even when the unlink fails. The single-book path keeps the row of a file it could not unlink, but a row whose file was already gone also stays. I am changing both calls to return the number of files kept. That count lives behind the HomeData interface, so DataConnection, DataManager and the test double RecordingData all have to change with it.

In the menu, I capture the count from whichever branch runs. When it is positive, I show an ICON_WARNING message with "@Delete"/"@DeleteFailed" for a fixed duration kept next to the other message timings. FinishDeletion still runs either way. A menu test should set files_kept above zero and check that the warning appears, and with zero that no warning appears.